Settings files, save games and tool output files are each written by separate code that behaves differently. Tool output is truncated in place, so a failed write can leave a half-written file. All of these should be written the same way: a failed write leaves the old file intact, and no stray temporary file is left behind.

Today SaveSettingsFile writes the settings text to a sibling named with ".tmp" plus the process id, flushes it, and renames it over the target, removing the temp file on failure. The save-game code has its own WriteFileAtomically using a ".part" suffix and the same write-then-rename steps. The tools' WriteFileBytes removes the old file and then writes the target directly. That replaces a read-only or linked file rather than writing through it, but a failed write there leaves a truncated file. Three copies have drifted apart. I'll move the save-game helper into engine/paths.h as a shared WriteFileAtomically taking a string_view. Then the settings save, the save-game code and the tools' WriteFileBytes all call it.

The settings function keeps creating the parent directories before the write. WriteFileBytes drops its is_directory check. The helper's rename should probably fail on a directory target, and I should check that. Its empty-data path must also work, and string_view handles size zero. The now-unused filesystem, fstream and cstdio includes come out of the save-game file. Tests should pin down three things. A failed write leaves the old file untouched with no temporary file left. A successful write replaces the old file, including a read-only one, rather than writing through a link. Zero-byte content produces an empty file.